The refresh benchmark times only the platform connection tables and their owner lookup. What users actually wait on is a full refresh of the connection engine, where those tables are merged into a ConnectionManager, and the benchmark never measures that, so its numbers against `ss` overstate how fast the product is. It should time a first and a steady refresh of the engine, and keep the bare snapshot and the netlink dump as reference figures. The figures should also hold up under background load on the machine. Holder processes must never outlive the benchmark, even if it is killed.

Today `Measure` runs first, steady and dump each in its own block through `TimeMedian`. First it times fresh `ConnectionTablesLinux::TakeSnapshot` calls from an empty owner index. Then it times steady snapshots on a warmed instance, then the bare `SockDiag` dumps. Only after all of that does it run `ss -tuanp` and `ss -tan` in a loop. So nothing ever goes through `ConnectionManager`, and the merge of rows into entries is never counted, even though that merge is part of every refresh the user sees. A second weakness is that the phases run one after another. A burst of unrelated load lands on whichever phase is running at the time and skews one ratio but not the others.

I want the headline numbers to be `ConnectionManager::Refresh`. "first" becomes a refresh of a brand-new manager over brand-new tables, so every process's descriptors are read and every row becomes a new entry. "steady" becomes a refresh of a manager that has already been refreshed twice and so holds every connection. I keep the snapshot alone, timed on the same tables object right after the steady refresh, so the merge overhead can be read off as steady minus snapshot. I keep the dump as well. The ratio line "steady/dump" only makes sense when both sides lack the merge, so it becomes "snapshot/dump". I add "first/ss-tan" next to "first/ss-tuanp".

To spread load evenly, I drop `TimeMedian` and its `<functional>` include and interleave the figures inside rounds. Each round runs one fresh first refresh, then three triples of steady, snapshot and dump, then one run each of the two ss forms. That gives 5 rounds at 50,000 connections and 9 below. First gets fewer samples than steady because it is expensive, but it is still interleaved. Medians are taken at the end, as before.

`f.rows` used to count snapshot rows. It now comes from `manager.TcpCount() + manager.UdpCount()`, so the printout says "entries". Those counts still need a look to confirm they cover what I want reported. The snapshot step reuses `snap` from `tables`, while the dump step clears `snap.tables` and refills them. That is harmless because the snapshot is timed before the clear. One edge: the manager holds a reference to `tables`. So taking an extra snapshot on that same object between refreshes could affect the owner index the manager relies on. Probably it only warms the index, which steady already assumes, but I should keep that in mind when reading the numbers.

The holders are forked children. If the benchmark dies abnormally, they linger with thousands of sockets open and poison the next run. In the child I set `PR_SET_PDEATHSIG` to SIGKILL. Then I compare `getppid()` with the parent PID, which is recorded before the fork, and `_exit` if they differ. That check covers the race where the parent dies before the prctl takes effect. This needs `<sys/prctl.h>`.

This is a benchmark, so there is no assertion to add here. Checking it means running it and confirming that the output line and the ratio lines parse the same way any consumer expects, and that a killed benchmark leaves no holder processes behind. The header comment should describe the new meaning of each figure.